Importing a PFX with ImportIECertWithPfxFile breaks when the user's profile folder holds Big5 characters such as "·" or "°" in $HOME. The expanded path then carries bytes that are not valid UTF-8, and the import fails or points at the wrong file. A path like "[@user]\中\u.pfx" can also keep a backslash, because the Big5-aware slash conversion reads "中\" as two Big5 characters. The import path should always resolve to the real file in Unicode, whatever the profile folder or the page's path contains.

Today ImportIECertWithPfxFile passes userPath through ExpandUserPath and then Utf8ToWide. ExpandUserPath is the narrow, Big5-oriented expansion. It splices in GetProfileFolderPath as raw narrow bytes and turns backslashes into slashes in a Big5-aware way. The comment beside that call assumes the profile folder is ASCII whenever it is not empty. That assumption fails when $HOME holds a Big5 character like "·": those bytes are not UTF-8, so Utf8ToWide gets garbage. The Big5-aware slash pass has its own fault. Some UTF-8 byte sequences followed by 0x5C look to it like a Big5 lead byte plus trail byte, so the backslash after "中" survives.

I don't want to patch ExpandUserPath itself, because other callers probably rely on its Big5 behaviour. Instead I'll add a local helper in this file for this one Unicode path. It converts the profile folder with Big5ToUtf8 and substitutes it for every "[@user]" occurrence in the UTF-8 string. It then replaces every backslash byte with '/' without regard to encoding, which is sound in UTF-8 because 0x5C never appears inside a multibyte sequence. Last, it calls Utf8ToWide. Substitution has to handle several placeholders and text on either side of them. The logged userPath should show the expanded Unicode path.

A test should set HOME to a folder named "l·l" that contains a "中" subfolder with a PFX, import "[@user]\中\u.pfx", and expect success plus a log line showing profile + "/中/u.pfx". I also want a test that checks no password or PFX body leaks into the log across the store methods. An include that is no longer used elsewhere can be dropped.